When the batch store cannot be written, because another program holds or reads the user database or because the disk is full, several Library window commands go wrong. Editing a batch's properties closes the dialog before the save fails, so the user loses what they typed. "Enable all", "Disable all" and "Delete all disabled batches" can stop partway, leaving some batches changed and others not, and the list may not match what is stored. Each of these commands should save everything or nothing, show one error, and leave the list agreeing with the store. A failed properties save should keep the dialog open with the user's entries.

Today `EditBatchProperties` reads the batch, runs the dialog through `DialogRunner()`, and only after the dialog returns `wxID_OK` calls `SetBatchByIndex`. The whole body sits in one try that catches `wxSQLite3Exception` and shows it. If the store refuses the write, the user gets the error with the dialog already gone, and the entries are lost. `LaunchNewBatchDlg` has the same shape: the dialog closes, then `AddBatch` runs. I want the store step to run while the dialog is still open, so a refusal keeps the entries on screen. The dialog therefore has to be handed the store step. I'll pass a `tw::BatchStoreStep` to `TheShell().BatchDialog`, and the shell's dialog needs to be changed to call it on OK and stay open when it returns false. That part still needs doing.

The test hook complicates this. `DialogRunner()` defaults to `RealBatchDialog`, and `SetBatchDialogRunner` swaps an empty runner back to it. Test runners only fill in a `CBatch` and return an answer, so they know nothing about a store step. I'll leave the static runner empty by default and add `RunBatchDialog`. If a runner is installed, it runs the runner and then applies the store step itself, turning a failed store into `wxID_CANCEL` so the caller does not update the list. Otherwise it goes to the real shell dialog with the step. `SetBatchDialogRunner` then becomes a plain `std::exchange`, which needs `<utility>`. Its previous value can now be empty, and restoring an empty one means "use the real dialog", which is consistent with the new default.

`EnableDisableAllBatches` calls `SetBatchStatus` and `SetItemImage` row by row with no transaction. A failure on the third row leaves two batches changed in the store and on screen, and the rest untouched. `OnDeleteAllDisabledBatchesClick` does the same with `DeleteBatch` and `DeleteItem`. Catching the exception at the end cannot repair a half-done loop. I'll wrap the writes in a `tw::Transaction` on `store->Db()`, which is the same helper the paste path is moving to in place of `wxSQLite3Transaction`. The list changes are collected and applied only once the guarded block, with its `Commit()`, has succeeded. I expect the transaction to roll back when it is destroyed uncommitted, but I should confirm that in its header. Using `tw::Guarded` instead of the local try/catch keeps the error reporting the same as the other commands.

For the delete, I gather the disabled rows and ids before touching the store, walking from the last row to the first. That order matters: deleting items in that order afterwards keeps each stored row index valid. `ForgetCurrentBatch` must also run only after the commit, because forgetting a batch that is still stored would break the list–store agreement. If there is nothing disabled, the transaction commits empty and nothing changes, which is harmless.

In `EditBatchProperties` the initial `GetBatchByIndex` gets its own guard, so a refused read returns before any dialog opens. The store step captures `id` and `store` and guards `SetBatchByIndex` itself, so the user sees the error box while the dialog stays up. The row is only refreshed after a real OK. The new-batch path gets the same step treatment. Its `LogWithoutBox` and `LastAddError` handling moves inside the step, so the user is still told once.

Tests should use a reading connection that blocks commits and a simulated full disk that fails from the nth write. Under both, the tests should check that enable/disable all leaves every row image and stored status unchanged, and that delete-all-disabled removes no row and no stored batch. Each case should show exactly one Error box. They should also check that a failed properties save leaves the row unchanged and the store untouched, and that once the disk is freed a retry succeeds.